The drawing view only picks up entities newly added to model space. When an entity is edited, erased, or its layer is turned off, the picture stays stale until a full rebuild. The view should track these edits as they happen and update only the affected places, so it stays correct without rebuilding the whole drawing.

Right now the spatial grid can only be reset and filled by insertion, and the view's appendNew path indexes only items past the newest handle. Once an entity's item is redrawn with new bounds, or becomes empty, its old index entry has to go. Clearing the grid and reinserting every item would work, but it costs as much as a rebuild, and avoiding that cost is the point. So the grid needs a remove that is given the bounds the item was inserted with. Those bounds must map to exactly the same cell range, or the same large-item test, that insert used. For that I am pulling the size check into a shared isLarge, so the two can't drift apart.

One edge case: items that lie outside the grid's area are clamped into the border cells. If edits keep widening the extents, those cells fill up. A covers() check on the area lets the view decide when a fresh grid is cheaper. A test should insert and then remove both small and large items, and also items outside the area. It should confirm query no longer returns them, and that other items in shared cells are left untouched.